The fuzz harness for group moves asks for the standing overlaps, but it throws the answer away. It never checks asks that are capped at a limit. A capped ask should return exactly the first overlaps of the full answer, in the same order. The harness should catch any case where it does not.

Right now, in the group-move case of run_edit, I compute the refused conflicts from move_conflicts. I assert that a conflicted move pushed no op-codes. Then I call standing_conflicts(refused) and discard the result with a void cast. That exercises the call but pins down nothing. A form of standing_conflicts that takes a limit should answer a prefix of the unlimited answer. Nothing here checks that, so a limited ask could stop at the wrong place or return overlaps in a different order, and nothing would catch it.

I'll keep the full answer and draw a limit from the input with in.below(8), which likely includes zero. Then I'll ask again with that limit. The assertion checks two things: the capped size equals the minimum of the limit and the full count, and the capped elements equal the leading elements of the full answer, compared with std::equal. That covers a limit of zero, a limit above the count, and order. The new calls need the algorithm header.